The source file fails the project's formatting check. The standard headers are not in alphabetical order, because `<cctype>` sits after `<string>`. The chained conditional in the `RenderCommand` option parsing is also not aligned the way the formatter expects. The file should pass the formatter unchanged, with no change in behaviour.

Right now `<cctype>` comes after `<string>` in the standard include block, while every other header there is in alphabetical order. The formatter sorts this block, so it reports a difference. In `RenderCommand`, the nested ternary that chooses between `ParseInt` for `--level`, `ParseInt` for `--layer`, and `ParseRect` for `--rect` has its first `?` not lined up with the one on the `--layer` line. The formatter's alignment of chained conditionals wants padding after `"--level"` so both question marks sit in the same column.

This is purely a layout fix. Moving `<cctype>` to its sorted place after `<algorithm>` changes nothing, because standard headers do not depend on include order. Adding spaces inside the expression leaves its evaluation untouched. That includes the assignment to `haveRect`, which still happens only on the `--rect` branch. I will make exactly the edits the formatter expects, not restructure the ternary into if/else, so the formatter stays stable on later runs. No new test is needed. The existing parsing tests for `--level`, `--layer` and `--rect` should still pass, and a formatter check run on this file should now come back clean.